The library's generators hand over every name they make. vaelgen's filters are only available on the command line: --unique, --min-length, --max-length, --no-samples, --novel, --starts-with, --ends-with, --contains, --excludes and --clean. A program that uses the C library, the C++ wrapper or the Python bindings has to filter names itself. Its rules can drift from vaelgen's, and it can loop forever when a chapter can't satisfy them. Library users want the same filters on a generator. For the same seed, options and filters, they should get exactly the names vaelgen prints. Impossible or unreachable filter sets should be reported as errors, not leave the program hanging.

Today MakePending just calls g.generator.Next once and stores the UTF-8 result in g.pending. When logging is on, it keeps that name's log too. Nothing in the C API decides which of the generator's names are handed over. The filtering logic lives in vaelgen's path, probably behind NameFilter and FilterNames, and it is bounded by kMaxTriesWithoutName. To print identical names, the library has to run through that same bounded filtered run. Reimplementing the checks in the capi layer would diverge sooner or later.

I'll add a versioned struct, vael_filters, whose first field is a size so it can grow later, and a setter, vael_generator_set_filters. A setter on an existing generator fits better than new creation parameters. vael_generator_create keeps its signature, and restart stays untouched. MakePending will return an error code. When a filter is set, it asks FilterNames for one passing name. Before each try it resets the log, so that only the log of the accepted name survives. If nothing passes within kMaxTriesWithoutName tries, it fails with a new code, VAEL_E_EXHAUSTED (-7), and I'll publish that bound as VAEL_FILTER_TRIES. I'll have to check that this constant really matches kMaxTriesWithoutName.

The setter validates its input up front. A wrong size, negative lengths, or texts that aren't valid UTF-8 or that contain characters no name can hold are VAEL_E_ARGUMENT. BuildFilter returns VAEL_E_OPTION, with the filter's Impossible() reason, when no name can pass. The same code applies to no_samples or novel on a compiled chapter that has no samples. If the call fails, the old filter must stay in place, so I build the new one before swapping it in. NULL texts and empty strings both mean "any". clean_words implies clean. unique's memory resets on restart.

Elsewhere, the C++ Generator gets setFilters, which joins cleanWords with newlines. The Python names() call gets filter keyword arguments, and a lone str passed as clean_words is rejected. Tests should check that filtered names match vaelgen's output for a fixed seed and the same filters. They should also cover: exhaustion returns -7 without hanging; impossible filters give VAEL_E_OPTION with a message; a rejected set leaves the previous filter active; and logging yields only the passing name's log.